Many question-bank archives from Chinese tools store entry names such as images/舌苔图片.png in GB18030 and do not set the UTF-8 name flag. Nothing currently checks that such archives unpack to the right file names, and the test archives can only carry UTF-8 names. A test should confirm that Chinese names come out correctly in both forms, so that downloaded pictures are found at their proper paths.

The test helper `archive` builds zips through `ZipWriter`. Right now `ZipWriter` always encodes entry names with `toUtf8()` and opens each entry with `zipOpenNewFileInZip64`. That call never sets general-purpose bit 11, so every test archive is UTF-8 without the flag. This means I cannot produce a legacy GB18030 archive. I am also unsure whether the extractor reads unflagged names as UTF-8 or as a legacy codepage, and that path needs a look. To make such archives, `ZipWriter` needs a name-encoding choice. UTF-8 sets bit 11 and GB18030 leaves it clear. Since plain `zipOpenNewFileInZip64` has no flags argument, both `addData` and `addFile` will go through a shared entry-opening helper that uses `zipOpenNewFileInZip4_64`.

In the fixture I will add a `names` parameter to `archive`, defaulting to UTF-8, so existing tests stay as they are. The new test runs the same Chinese picture path through both encodings and clears `target()` between runs so the second pass cannot pass on leftovers. For each encoding it checks that `written` lists exactly that path and that the content reads back. A label on each assertion identifies which encoding failed.